Capture generation is slower than it should be. For every enemy man, the loop checks whether it has any attackers, and that check is hard for the CPU to predict: most men are not attacked, and which ones are follows no pattern. The generator should avoid this per-victim misprediction cost. It must still produce exactly the same captures, in the same order, with the same rule about the king not taking defended men.

Today emit_captures walks the opponent's occupied slots (skipping bit 0). For each victim it builds the attacker set from own[to].direct masked by ATTACK_SLOT_MASK, and clears the king's bit with a mask when opp[to].direct is nonzero. It then enters a while loop over the attackers. Defence is already handled without a branch. The remaining cost is that while loop's entry test: whether a given victim has any attackers at all is essentially random, and usually false. So the loop exit is mispredicted often, once per victim. I want to split the work into two passes. The first runs over all victims with no data-dependent branch, storing each attacker mask in a small array indexed by slot and setting a bit in an "attacked" mask when it is nonzero. The second visits only the set bits of that mask, so the inner loop can become a do-while, because attackers are known to be nonzero.

The order of emitted moves stays the same: victims in ascending slot, attackers from highest slot down. I also switch the victim loop to call slot_index on the whole mask rather than on the isolated lowest bit. That is only correct if slot_index returns the lowest set bit's index, which I still need to confirm. The array holds 16 entries, so I should check that a side never has more than 16 slots. A test should compare the full capture list, order included, against the current behaviour across many positions, covering defended victims attacked only by the king and positions with no captures.